The chained-mesh seed for the fuzz targets builds vertex data that spans several 262144-byte VPA8 chunks. Every run of the target decodes it, so runs spend time on bulk data. It should span just two chunks, which still exercises chaining, to keep each run cheap.

ChainedMesh fills the vertex list with the same vertex, 262144 / 40 * 2 + 7 times, plus 100 triangles of indices. The count is chosen from the 262144-byte chunk size and a 40-byte vertex, and it carries the data well past one chunk. The point of the mesh is to make the reader follow a VPA8 chain. Crossing a single chunk boundary already does that, and any extra chunks add nothing new. The cost lands on every run of the target, because each run decodes the whole thing. Other targets are being cut down the same way, with smaller Limits and capped destination sizes.

I'm dropping the factor of two, so the count becomes 262144 / 40 + 7. That is still more than one chunk, so the chain has two links. I'm keeping the +7 so the data doesn't land exactly on a boundary. The indices only reach vertex 299, well inside the count. The comment needs to say "two chunks" and note why the mesh is no bigger. Whatever checks the round trip should still confirm that the decoded mesh matches and that the chain really has two chunks.